In the help window's priority mock-up, the note asking the user to press OK (LabelPriorityInfo4) stays visible while the OK button is disabled. This happens when the mock-up is first prepared, after it is reset, and right after OK has been pressed. The note should appear only when OK can actually act. Today it tells the user to press a button that does nothing, which is misleading, especially for someone following the page with an assistive tool.

Today the OK button (CommandPriorityOK[1]) is enabled or disabled in four places. PrepareChoiceInfoMockup, ResetPriorityMockup and CommandPriorityOK_Click each disable it. ComboPriority_Click sets it to !duplicate. Only ComboPriority_Click also sets LabelPriorityInfo4, and it uses the same !duplicate value. In the other three paths the label keeps whatever visibility it had. As a result, the mock-up can open, or stay after an OK click, with a disabled OK and a note still asking for OK.

I could add a LabelPriorityInfo4->SetVisible(false) call to each of the three disabling paths. That leaves the pairing easy to break the next time someone toggles the button. I'd rather have one small member, EnablePriorityOK(bool), that sets the button's enabled state and the label's visibility together. Every caller then uses it, and ComboPriority_Click loses its separate label line. The label's visibility follows the button's enabled state by construction. The function needs a declaration in the form's header. Button 0 (put back) and the other info labels keep their existing logic.

The tests should pin down these points:
- When the priority view first shows, OK is disabled and LabelPriorityInfo4 is hidden.
- After choosing a non-duplicate order, both OK and the note are on.
- After clicking OK, OK is disabled again and the note is hidden.

A duplicate selection still hides the note and shows LabelPriorityInfo3, as before. The existing navigation test expected the note to be visible on entry, so that expectation has to flip.